The thread-count helper lives only inside the window-layer test file, which also pulls in windows.h and tlhelp32.h just for it. New tests, such as those for the DirectDraw driver, need to count this process's threads too. The helper should be shared test support so every suite can use it.

Right now the window-layer test file defines its own `thread_count` in an anonymous namespace. It takes a Toolhelp snapshot of all threads and counts the entries owned by the current process. It returns -1 if the snapshot fails. It is also the only reason that file includes windows.h and tlhelp32.h, with a comment about the include order. A second test suite that checks for leaked or lingering threads would have to copy all of this. I am about to add driver tests that open a screen on another driver through the test window helper, so one shared copy is better.

I will move the function unchanged into the test window support source, next to `settle`. It gets the tlhelp32.h include there, placed after the header that brings in windows.h. The header gains the declaration with a short comment. The window-layer tests then drop their local copy and the Windows includes and call the shared one. It is worth checking that they still reach windows.h types through test_window.h. The behaviour stays the same, so the existing start and shutdown tests should pass as before.